Two things about the "modified" state are wrong today. First, it is a flag that goes on with any edit-like event, even one that changes no byte, so the save question appears when nothing differs from the file. It should mean that the record differs from what its file holds. Second, when the user answers "No" to saving before Read, Open or a recent file, and that command then stops (Cancel, Escape, a short, damaged or missing file), the unsaved edit loses its protection. The document must stay modified, with the same path, title and page, and the next New must ask again.

Today the window treats "modified" as a flag. MarkModified sets it and saving clears it. Many of the tests in this file build a modified document by calling MarkModified on a fresh document without touching the record. Once modified comes to mean that the record differs from its file, those set-ups no longer describe a modified document. So in each of them, before MarkModified, I write a value into the record, Codes[0] = 0x1357, so the record really differs. That applies to the PKU630XE type-change test, the save-into-a-folder-that-is-a-file test, the close-request tests, and the PKU630 part of the long type-change test.

The long type-change test needs more than that. It starts with NewDocument(T150) and then writes bytes into KeySlots[7] directly, expecting the document to count as unmodified, so that picking PKU512S hides the pages without asking. Under the new meaning, that direct write would make the document modified and trigger the save question. So the test instead opens a T150 data file written with 0x01, which is unmodified by definition, and checks that the key bytes survive the type change at KeySlots[0]. Opening goes through the file dialog. Later, where the test checks that answering "No" leads to no save dialog, the dialog count is one (the Open at the start) and not zero.

The second problem is the order of events. A command that replaces the document asks the save question first. When the answer is "No", the current code probably starts throwing away the edit right then: it clears the modified state, or resets the path and title. Only after that does it wait for the chip, the file dialog or the file check. If the command then stops, the user is left with an edit that is no longer protected. What I want is for "No" to mean only permission to replace. Nothing about the document should change until the replacement actually happens. Deferring the discard is simpler and less fragile than trying to restore the state after each way a command can fail.

Several edge cases matter, and they are the rows of a data-driven test. One is Read, cancelled at the "insert chip" prompt. Another is Open with Escape in the file dialog. A third is Open of a file one byte shorter than LegacyDataFileSize. A fourth is Open of a file whose type name is zeroed, where the user declines to load it with a second "No". The last is a recent-file entry whose file was deleted before MRecent_1 is triggered. In each case the test edits Codes[4] on an opened file and then answers "No". After the command stops, it checks that the value is still 0x2468, that Modified() holds, that DocumentPath and HasFileName are unchanged, that the window title is unchanged, and that TabSheet1 is still shown. Then New is tried and cancelled: the last prompt must be the save question, the value must still be there, and all queued answers must be used.

Other code has to follow the new meaning. The paths for Read, Open and recent files need a look, to find where each one resets the document before it has loaded anything.

Since modified is now a comparison, keys that change no byte after Ctrl+S must leave the document clean, and that is covered elsewhere. The conversion tests also change. A converted document now differs from its file, so Save asks where to put the converted data instead of overwriting the source.